The simulated devices keep their database names, infodriver slots and write history across a restart, but a router's crosspoints are lost. Each time panelhost comes back, every destination has forgotten its source. Anything that follows the router, such as TSL targets that show routed names, starts out wrong until someone re-routes. The store should remember, per router device, which source feeds each destination and hand that back after a restart. A data file made before this existed has to keep working, and its names must survive the upgrade unchanged.

Today the store holds names and slots in one SQLite file. On open it creates or seeds the file, adds the batches, then loads names and slots into memory. Nothing covers routing, so a router's state lives only in memory and is gone on restart. I want crosspoints kept alongside the rest: a map per device from destination to source, both counted from 1, with source 0 for a destination routed to nothing. A write records a set of changes in one transaction. Unchanged destinations stay as they were, because a later write only upserts the pairs it carries.

Existing files are the awkward case. I do not want to tie this to the seeding path, because a file that already exists is never seeded again. Instead I run a CREATE TABLE IF NOT EXISTS on every open, after addBatches and before load. An older file then gains the table without anything else being touched. A panelhost that does not know the table simply ignores it. The table's key is (device, destination) so an upsert replaces the source. The write runs inside BEGIN IMMEDIATE and rolls back on any failure. The in-memory map is updated only after COMMIT, so a thrown StoreError leaves both disk and memory as they were. The header comment and the public interface need the new pair of calls documented.

The tests should pin these behaviours. The restart test writes two batches that overlap on one destination and expects the later source to win while the untouched destination keeps its value. It also expects a device with no crosspoints to come back empty. A second test creates a file, drops the crosspoints table with raw sqlite to mimic an older file, and reopens it. It checks that crosspoints start empty, that a write works, and that a seeded name is still intact.